The property-sheet dialogs for general settings and notification services each build the same OK/Cancel button row, with the same localized button texts and the same accept/reject wiring, and the same vertical arrangement. This duplication means any change to the button row or to the dialog layout has to be repeated in every sheet. The sheets should share one layout routine so they stay consistent.

Right now CGeneralCfgPropertySheet creates a QTabWidget, then builds a QDialogButtonBox with Ok and Cancel. It relabels them through UiText with the string IDs 7516 and 7519, connects accepted and rejected to QDialog::accept and reject, and stacks the tabs and buttons in a QVBoxLayout on the dialog. CNotifySrvCfgPropertySheet does exactly the same around its m_pPages. I'm moving that block into a shared helper in SheetLayout.h that takes the dialog and the tab widget. Both constructors then call it in place of the block. The button-ID constants and the QDialogButtonBox/QPushButton includes become unused here and go. I'm keeping QVBoxLayout for now, though it probably needs a look afterwards.

I'm giving the helper the tab widget rather than a list of pages, because the notification sheet connects currentChanged on m_pPages itself. The call must still come before the stored configuration is loaded, as it does now. A test should open each sheet and check four things: two buttons carrying the localized OK and Cancel texts, OK accepting the dialog, Cancel rejecting it, and the tabs sitting above the buttons.